On a screen whose device pixel ratio is above 1, such as a high-DPI display or a run with QT_SCALE_FACTOR=2, the plot's traces and axes come out one device pixel wide. They look much thinner than every other line in the window and get thinner still as the scale grows. A plot line should be one pixel of the window's own scale wide, like the rest of the interface. On a scaled screen it should show as a solid block of device pixels with hard edges and no blending. The tests should check this at both ratio 1 and ratio 2.

Today PlotSurface keeps its persistent image at device-pixel resolution. FitImage sizes it to size() times devicePixelRatioF() and gives the image that ratio. UserToLogical maps user coordinates into the image's device-independent size, and paintEvent copies a source rectangle scaled by the ratio. The pen in Line is cosmetic and 1.0 wide, so every segment lights exactly one device pixel whatever the transform. At ratio 2 that is half a window pixel, which is why the plot looks faint next to the rest of the window. Making the pen wider would blur lines or lose the "first pixel, not last" flat-cap behaviour. It would also merge segments per device column instead of per column of the pixels that actually show on screen.

So I am making the image one pixel per window pixel. FitImage compares against size() alone, and a move to another screen no longer needs a rescale. paintEvent draws the image rectangle straight onto the same widget rectangle and lets Qt scale it up to device pixels, with SmoothPixmapTransform turned off so each image pixel becomes a hard-edged block. UserToLogical then maps to image pixels, which are the widget's own pixels. The header comments, and the comment in Line that says "device pixel", need rewording to match.

In the tests, Draw returns surface.grab().toImage() so comparisons use what reaches the screen in device pixels. The hidden-surface check now expects Pixels() to equal size(), not size() times the ratio. The new test reads QT_SCALE_FACTOR (at least 1) and checks that devicePixelRatioF matches it. It draws one horizontal and one vertical line at user positions that fall on window row 60 and column 50, then compares the grab with a hand-painted image that has ratio-wide black and red bands. Requiring zero differing pixels rules out both thin lines and smoothing at the band edges.